The test server's "nolength" HTTP fault has a non-chunked variant that is meant to send a body with no length and end it by closing the connection. Today nothing in that response tells the client the close is coming, so a client that keeps connections alive has no clear way to know where the body ends. It may wait or treat the response as incomplete. That variant should announce plainly that the connection closes after the body, so clients see a proper close-delimited response. I also want this file, and the related sources and tests, brought to one consistent layout, with no other change in behaviour.

In `Handle`, the "nolength" fault copies the content into a shared body and builds a provider lambda that writes whatever remains from the offset and then calls `sink.done()`. If `fault->chunked` is set, the provider goes to `set_chunked_content_provider`. If it is not, it goes to the `set_content_provider(type, provider)` overload, which takes no length. That second path is the close-delimited case, but the response sets no header saying so. The server probably sends no Content-Length and no chunked encoding there. A keep-alive client then sees a body with no declared end and no sign that the server will close, which is not the clean close-delimited response the fault is supposed to produce.

The fix is small. In the non-chunked branch I set `Connection: close` on the response before I register the provider, and I add a short comment saying the close marks the end of the body. The chunked branch stays as it is, because chunked encoding already ends itself. I want to change only what the response announces. Adding a declared length or switching this path to chunked would defeat the point of the fault, which is to exercise a client that reads until the connection closes. I probably do not need to change how httplib closes the socket either. The header tells both the library and the peer that this connection ends with the response, and I should check that the library honours it rather than assume it.

I am also normalising the formatting in this file and its neighbours: the server connection code, the test server helpers and the HTTP tests. Short `if` bodies move onto their own lines, lambda and function braces go on new lines, and long expressions wrap at a narrower column. Examples are the `std::min` in the truncate mode, the long `if` in `Find`, the throw in `Listen`, and the one-line destructor and `Get` registration in the constructor. None of this should change behaviour. I will keep the reformatting mechanical, and in particular keep the comment on the truncate provider, which says returning false makes httplib drop the connection.

Edge cases in the nolength path. An empty body is fine: the offset is not less than the size, so nothing is written and `sink.done()` is still called. The provider always reports the body finished on its first call, so the Connection header is the only new thing. It matters for clients that send keep-alive. The test helper `Get` already sends `Connection: close` itself and reads until `recv` returns zero or a poll times out. So the existing test probably passed even without the server header, and it is not strong evidence that this path works.

For tests, `NoContentLengthChunkedOrCloseDelimited` should check that the close-delimited response carries a `connection` header equal to `close`. The helper lowercases header names, so the lookup key is "connection". The test should also check that there is no `content-length` and no chunked transfer encoding, and that the body equals the full content. A check on the chunked path that it does not carry the forced close header would make the difference between the two branches explicit. A keep-alive request against the close-delimited path would be better still, since that is the case this fix is for, but the current helper always sends `Connection: close` and would need an option for that.

Other places to check: the log line for this fault records `chunked` but not the close, and that is probably enough. I should also run the whole suite after the reformat to confirm it changed nothing beyond layout.